The local view server is moving its session off a cookie. Browsers send a 127.0.0.1 cookie to every port of the machine, so the session is instead handed to the page in its landing redirect. Requests must then carry that secret themselves, as a header from scripts or a query parameter from frames and event streams. The view shell tests still send a Cookie header on their callresult and movie requests, so the server will refuse them. These tests need to present the session the new way and keep checking the same behaviour they check today.

Today the view shell tests borrow the fixture's `cookie_`, which `OpenSession` cuts out of the `Set-Cookie` reply to the one-time URL. They pass it as `{{"Cookie", cookie_}}` when they POST failed, CPU-usage and junk invokes to `/view/main/callresult`, and when they GET `/view/main/movie`. The server will stop reading cookies. `CookieFrom` gives way to `SessionFrom`, which takes the `X-RiffBox-Session` header if present and otherwise the `session` query parameter. The fixture now fills `session_` from the `#session=` fragment of the redirect's `Location`. So every request in this file that still names `cookie_` will no longer compile, and a literal Cookie header would be refused.

I will send the header here and not the query parameter. These requests come from a plain client, which is the script-like caller the header exists for. The parameter is meant for frames and event streams, which cannot set headers. It matches the fixture's own POST helper, `ReadEventsUntil`, and the dialogs test. I will name the header through `control::ViewServer::kSessionHeader` rather than spelling out "X-RiffBox-Session", so the tests follow the server if the name changes. The value is `session_`.

None of the expectations move. The failed `Flash_Missing` invoke should still get 204 and produce exactly one trace line. The `Flash_CPUUsage` push and the "not xml" body should still add nothing. The movie should still be 404 before `LoadMovie`, and 200 with "<p>first</p>" after it even once the file is deleted. After `LoadMovieText` it should return "<p>second</p>". That the same assertions pass with the header is itself the check that the server accepts the new session on these routes.

One thing needs a look. `FramesJson` is matched with `HasSubstr` on `"/view/main/movie?view=main&v=1"`. If frame addresses start carrying the session parameter, the substring still has to appear unbroken, which depends on where the parameter is placed. It would also help to have a test elsewhere pinning that a Cookie alone, with no header or parameter, is now refused, so the old path does not linger quietly.